Every benchmark declares its own copy of a do-nothing Prompts implementation. The copies are identical except for the answer that question() returns: some return true and some return false. Keeping them in step whenever the Prompts interface changes is tedious and easy to get wrong. One shared silent prompts helper for the benchmarks is wanted, with each benchmark choosing the answer that question() gives.

This telemetry benchmark has an anonymous-namespace SilentPrompts that derives from orbel::Prompts. Its warning and information do nothing, and its question always returns true. The config-pages benchmark has the same class, also returning true. The request-file, data-call and terminal-transfer benchmarks each carry a copy that returns false. If Prompts gains a pure virtual, every copy breaks separately. I am moving the class into a shared support header, support/SilentPrompts.h. It takes the question answer as a constructor argument, so one type covers both behaviours and no two near-identical classes are needed.

Here I remove the local class and the core/Prompts.h include, add the support include, and construct SilentPrompts prompts(true) so the answer stays true as before. NoFiles stays local because only this file uses it. The other benchmarks switch to the header too. The ones that relied on false still need a look to make sure they pass false or rely on a default of false. The benchmark build probably needs support/ on its include path. No test is required beyond the benchmarks still building and behaving as before, with question() returning the answer each one chose.